When the pause box shows both its header and its menu, a thin strip of whatever the boxes cover shows between the bottom of the header's frame and the top of the menu. It looks like a rendering fault. The menu should sit directly under the header's frame, and closing it should restore exactly the area it covered. While the shared key-table helpers are being reworked, the pause box's keys must keep working as they do now: any key of the box answers whatever form the box is in.

Today draw_menu places the menu at b.header_bottom + 2 when the header is on, and at b.top otherwise. That leaves one row between the header frame's bottom edge and the menu box, and the background shows through that row. remove_menu hard-codes the same expression to put the saved image back. Both places have to agree exactly, or the restore lands a row off and leaves a stale line behind. I'll move the top into one small helper, menu_top, used by both. It returns header_bottom + 1 so the menu starts on the row just under the frame without drawing over the frame line itself. When the header is off it still returns b.top.

The shared key helpers are changing. find_key with a context now looks only at the rows offered in that context, which is what find_listed_key used to do. Lookup purely by key name has a separate entry point, find_named_key. The pause box relies on lookup by name. A key the box does not offer in its current form should still reach its row, whose action then checks the form itself. A caller's keys such as '1' or '+' also pass through this lookup. So the loop in interrupt_stp_box has to call find_named_key, and I'll add a comment explaining why. pause_box_keys can use the shared all_keys in place of its hand-written loop.

A test should check two things. First, the menu's top equals header_bottom + 1 when the header shows and b.top when it doesn't, and remove_menu restores at the same y. Second, a key that is hidden in the current form still finds its row.